Probing an image's kind and size reads its first bytes, and a short read there is always followed by another read that only confirms the end of the file. On slow or remote storage that extra round trip per file adds up. Header probes should stop at the first short read, and other readers should keep their current behaviour.

Today `ReadFullyAt` loops on pread until it has `count` bytes or a read returns 0. A small file therefore costs two reads: a short one, then one that returns nothing. In this file, both the content sniff in `ProbeImageSizeAt` and the fixed-header lambda in `ProbeOpenFile` go through it. So do the header reader template, the modern-format probe with its `readAt` callback, and the JPEG prefix source. All of these only open regular files, where a short pread means end of file, so the second call is wasted work. I am adding a `ShortRead` argument rather than changing the loop for everyone. Callers that may face a pipe or a partial read keep the read-on behaviour, probably as the default, since the bad-fd check still passes four arguments.

In the loop, I add `got` to `filled` first and then break when `got` is 0, or when `IsEnd` is asked for and `filled` is still under `count`. EINTR retries and the -1 on error stay as they are. I also have to update every probe call site so none is missed. The test should run the digit-file offset cases under both modes and expect identical bytes, because for a regular file the two ways of handling a short read must agree. It should also keep the -1 return for a bad descriptor.